When several downloads run at once, download places sit idle while the run waits to reach the next keyword, even though the next keyword's first search page is already fetched ahead. The first results of that page should be judged and downloaded early, so idle places stay busy and a run over many keywords finishes sooner.

Today candidateOf turns a source's page result into a Candidate: it fills the image address, download address, stem, extension, width and height, and copies the credits, source and licence fit. It lives in the file's anonymous namespace, so only code in this file can use it. The search-ahead code now has to read the answer that went ahead into candidates of its own, apart from the run's own reading, so the downloads can screen them early. I want that conversion to stay identical in both places, not copied. The simplest way is to move candidateOf out of the anonymous namespace unchanged and declare it in the shared header next to firstQuery, keeping its doc comment there.

The body does not change, including resetting candidate.image before filling it. That reset matters because reused candidates must not keep stale error fields such as widthError. A linkage clash with another candidateOf is possible, so I still need to check the project for one. A test should pin down that a result read early and the same result read by the run's feed give equal candidates: same address, download address, stem, size, credits and licence fit.